The sync worker can only send the requests its own cycle uses. The rest of the server's sync API is missing: asking the server to skip a file's upload, getting the server's checksum of the first part of a file (also for a download below the lock's upload path), releasing this client's lock, keeping that lock alive in the background, and beginning or ending a transaction. Callers also cannot ask whether the worker is idle. These are needed so that locked uploads and transfers behave as the server expects. A request that fails should make the next cycle log in again.

Today the worker's header declares the cycle's own requests, such as the delta fetch, folder listing, folder creation and record rechecks. Nothing lets another part of the client skip an upload, compare checksums, unlock, or open and close a transaction. There is also no way to keep the server's lock from expiring while the worker is busy. The other requests all share the same rules: a GET with encoded values, a 300 s time-out, a refusal of replies above 100 MiB, and a logged-in flag that is cleared when a request is refused, oversized or unanswered, so that the cycle logs in again.

I want a single private helper for that GET, sendOwnGet, and not a copy of the checks in each public method. It returns an OwnGetResult of Ok, NotSent, Refused or NoAnswer, so each caller can tell "not logged in, nothing sent" apart from a refusal or silence. Unlock uses that to log a refusal without failing hard. A second helper, requestPath, puts a server path into the form these requests carry, so checksum, skip-upload and the others spell paths the same way. The reply type is only forward-declared here, which keeps the header from pulling in the connector's full definitions.

The lock refresh cannot live in the worker loop. A long transfer would block the loop, and the lock would lapse. So it is a separate RefreshLockActivity that the worker owns through a unique_ptr. Only the worker thread starts one, and the thread running shutdown ends it. A dedicated mutex keeps those two apart, so a start that races a stop neither leaks a second refresher nor touches a freed one. At most one runs at a time, and starting while one exists should do nothing. The activity rechecks its stop flag between pauses of 2 s by default. A setter for that pause lets tests shorten it and avoid waiting seconds for a stop. shutdown calls the stop before the monitor goes down. The destructor calls it again after the shutdown it may trigger, so stopping has to be harmless when nothing runs or when it was already stopped.

The checksum with the download flag asks about a file below the lock's upload path, so the worker keeps that path and exposes a getter and setter for whoever sets up the lock. I also need an idle query that says whether the worker thread waits on its queue, probably so that transactions or unlocks are sent only when no pass is in flight. The rounding helper myround is declared after the namespace closes, at global scope. It rounds half away from zero, but everything from 0 to 1 gives 1. Its exact callers still need a look, but it probably keeps small fractions from showing as zero.

The implementations go in the source files. Shutdown and the destructor have to stop the refresher, and RefreshLockActivity.h must be included, along with <chrono> for the pause type. Whatever creates the lock has to set the upload path before any download checksum is asked.

Tests should check several things. A refused status, an oversized reply and no answer each clear the logged-in flag, while a request sent while logged out reports it was not sent. An unlock refusal is logged and not raised. A download checksum targets the path below the lock upload path. Starting the refresher twice leaves one running. Shutdown, and dropping the worker without shutdown, both end it within a short pause. The idle query turns true while the thread waits. myround should be pinned at 0, 0.3, 1, 1.5, 2.5 and negative halves.